The diagram drawing helpers take the panel description as a parameter called `spec`, and the word does not say what the struct holds. A `DiagramPanel` gives the shape of one panel: which view it is, the axis angle, the axis names and whether the angle of inclination is drawn. The case itself arrives in a separate parameter, so "spec" could mean either. I want the parameter named for what it is, the same way in every helper, so the drawing code reads clearly. The output must not change at all: same geometry, labels and arrows.

Four functions in this part of the file take a `const DiagramPanel&` named `spec`: `rightEnd`, `drawAlongTravel`, `drawCrossSection` and `drawPanel`. Through it they read `showsInclination`, `axisAngle`, `axis`, `normalAxis` and `view`. Together these describe how a panel looks: which of the two views it is, how far the axes are tilted, what the axes are called and whether the inclination mark appears. The counts that drive the drawing, `perRail` and `rails`, come from the `DiagramCase` parameter `c`.

That split is why the name bothers me. "spec" reads as the whole specification of the diagram, but the configuration lives in `c` and the panel parameter only fixes shape and orientation. Someone reading `spec.axis` next to `c.rails` has to stop and work out which object is which. I am going with `shape`. It names what the struct contributes, and it sits well beside `panel`, which is already taken by the `QRectF` giving the panel's rectangle on the page. I rule out `panel` because of that clash, and `view` because it is both the local `View` object and the `DiagramPanel::view` field.

This is a rename of a parameter inside an anonymous namespace, so nothing outside these functions sees the name. Every use has to change together: the `View` constructor arguments that take `axisAngle`, the `rightEnd` calls inside the view rectangle, the `mass` and `axes` calls that take `axis` and `normalAxis`, the "Drive centre" label built with `.arg(...)` on the axis name, the `inclination` calls guarded by `showsInclination`, and the dispatch in `drawPanel` on `DiagramView::AlongTravel`. The numbers all stay exactly as they are, such as `axisEnd + 50.0` with the inclination mark versus `+ 8.0` or `+ 30.0` without it, and the `axisEnd` values of 116.0 and `tableHalf + 20.0`. This is only a rename.

The edge case to watch is shadowing. If one of these functions already declared a local called `shape`, or one of the lambdas inside them captured something by that name, the rename could quietly bind to the wrong object. The local variables visible in these functions are `view`, `at`, `half`, `outward`, `two`, `rails`, `tableHalf`, `axisEnd`, `thrust`, `label` and `nearest`. The `span` helper and any parts of the function bodies I have not checked still need a look to confirm none of them uses `shape`. A missed `spec` would simply fail to compile, so the compiler catches incomplete edits.

The callers of `drawPanel` elsewhere in the file pass their own arguments, so they need no change for this rename. If other code also calls a `DiagramPanel` "spec", I should probably rename it too for the same reason. That is a separate, optional step and not required here.

For testing, behaviour must be identical. The best check is to render each diagram case, in both view A and view B, with and without the inclination mark, and compare the images pixel for pixel against renders made before the rename. If there is an existing snapshot or image-comparison test for these diagrams, it should pass unchanged. A clean build confirms no stray `spec` reference remains.